Other parts of the app need the raw macOS Bluetooth record that system_profiler emits, not only the parsed list of device observations. Today, reading that record is buried inside the inventory reader. It uses a fixed time limit, and it always reduces the output to observations. Callers that want the full JSON, or a different deadline, cannot get it without copying the subprocess, timeout and parsing logic. The wanted outcome is a public way to read the system Bluetooth record within a caller-chosen time limit. The existing inventory behaviour and its error messages stay the same.

Right now `read_inventory` sits in the anonymous namespace. It computes its deadline from `INVENTORY_LIMIT` and runs system_profiler with `SPBluetoothDataType -json`. It turns timeouts, over-cap output and non-zero exits into Chinese error text, parses stdout as JSON, and finally calls `parse_macos_bluetooth_observations`. The timeout message prints `INVENTORY_LIMIT.count()` directly. Everything before that last parse step is generic, but nothing outside this file can reach it.

I'll lift that body out of the anonymous namespace as `read_system_bluetooth_record(time::Duration limit)`, returning `json::Value`. To do that I close the namespace before it and reopen it afterwards. The header gains a declaration and a `base/json/value.hpp` include. `read_inventory` stays private and becomes a thin wrapper: it awaits the record with `INVENTORY_LIMIT`, forwards the error string, and parses. I'd rather do this than give `read_inventory` a flag or add a second copy, because one process/timeout path keeps the kill-and-reap behaviour in one place. Since `limit` is now an arbitrary `time::Duration`, the timeout text has to `duration_cast` to seconds before `.count()`. Otherwise a finer-grained duration would print the wrong number. A sub-second limit will print 0 seconds, which is acceptable for now.

Tests should check three things. A timeout with a given limit produces the seconds-formatted message. A valid JSON stdout comes back unchanged as the value. The inventory path still yields the same observations and the same error strings as before.